The output sheet can only produce the note list. Journal and data-sheet outputs both feed rows into the same page report and CSV writer. That writer is hard-coded where the output is produced. Other choices, such as the schedules and the two lists, still get the "not usable yet" message. Each will need its own page layout and its own CSV format. Today, adding one means threading special cases through the print, preview and save paths. The sheet should be restructured so that each output choice decides both its page report and its CSV file. Printing, preview and saving should then work uniformly for any output that is available. Current behaviour must not change.

Right now `selectRows` fills `report_.ReportRows`, `JournalTitle` and `PeriodCaption` for the journal choices and for `DataSheetRows`, and it returns a bool. `produce` then does two things regardless of which choice was made. For the CSV button it calls `CSV1` directly. For the page outputs it copies the rows into a vector and calls `output::noteListReport`. So the knowledge of what a choice produces is split: the rows come from one function and the format is fixed in another. Any new report would need a branch inside `produce` keyed on the choice, and that is the coupling I want to remove.

My plan is to have the preparation step return a small pair of makers instead of a bool: one callable that builds the `output::Report` and one that writes the CSV given a path and an error out-parameter. The preparation step becomes `prepare`, returning a `std::optional` of that job. An empty optional keeps today's "cannot be produced yet" path in `PrintClick`. `produce` takes the job and just calls `job.csv` or `job.report()`, and the SB1 preview branch and whatever follows keep using the report as before. A `noteListJob` helper builds the current pair so both existing choices share it. I considered having `produce` switch on the choice instead, but that only moves the branching. Storing the makers keeps each new report in one place.

The lambdas capture `this` and read `report_` when they are called, not when they are built. That is fine because the job is used right away within the same click, after `prepare` has set the fields. The header needs `<optional>`, `<memory>`, `<functional>` and the `output/report_run.h` include for `output::Report`. A test should check three things: journal and data-sheet choices still give the same note-list report and CSV, a cancelled save dialog still returns true, and unsupported choices still show the message without accepting.